The report's lists are bounded unevenly. Groups appear in full, by name, on both the HTML page and the terminal summary. Lab machines appear in full on the page and ten at a time on screen. Exercises with failures stop at ten on both. With a large log, the page and the summary become long and the busiest entries get buried. I want every list to show its largest rows first: at most 30 on the page and 5 on screen (the stuck-students list can show 10). Each list should then say how many more rows there are and where to find them. The CSV files must still hold every row.

Each section builder sets its own bounds today, and they disagree. groups_section walks groups_by_name, pushes a bar for every group and sets page_rows and screen_rows to the full row count. hosts_section also shows every host on the page but caps the screen at k_top_rows. The exercises list is capped at ten in both places, which is what the current test expects for twelve failing exercises. So only the exercises list limits the page, and its limit of ten is a single value shared by page and screen.

I'll give each section three numbers instead of one: how many rows are worth listing, how many the page shows and how many the screen shows. A small helper, bound_rows, will set all three from a `listed` count and an optional screen limit. That limit defaults to k_screen_rows, and the stuck list passes a larger one. The helper takes the minimum of listed, the limit and rows.size(), and trims bars to page_rows. The `listed` count matters because rows.size() is not always the right base. The exercises section keeps passing exercises in its rows so that exercises.csv stays complete, but only failing ones should be listed. I could cut the rows vector down instead, but that would also cut the CSVs, so the rows stay whole and only the shown counts shrink.

A top-N only means something when the largest rows come first. For that reason groups switch from groups_by_name to groups_by_builds. Bars are pushed only while fewer than k_page_rows exist, so no chart data is built for rows the page never shows. Each section also needs page_rest and screen_rest texts ("groups.csv", "groups.csv, the page" and the like). The page renderer then needs to emit an "and N more (file)" paragraph after the table whenever listed exceeds page_rows. I still need to check how render_html and render_summary use these fields, and make sure nothing appears when the counts are equal.

Edge cases: zero failing exercises should give listed 0 and page and screen rows of 0, with no "more" line. Lists shorter than either limit must show everything. A list of 35 failing exercises with 2 passing must show 30 on the page and 5 on screen, and its "more" counts must come from the 35, not from the 37 rows. The summary test with twelve lab machines plus a plain-log host now shows five machines and "and 8 more (hosts.csv, the page)", with pc0 in the first five. That test's name changes from "Ten" to "Five".

For a broad test I'll build a log with 40 of everything. Group g<i> has i+1 failing builds on host pc<i> for exercise e<i>, plus a fault line each, and every student shares uid 1000, so that identities fill up too. For groups, hosts, exercises, exercise-rules, stuck and identities, the test checks:
- listed is 40, page_rows is k_page_rows, and screen_rows is 5, or 10 for stuck;
- bars match k_page_rows where there is a chart;
- the page has "<p class=\"more\">and N more (file)</p>" after that section's table;
- the summary has the matching "and N more (file, the page)" line;
- the first row names the expected entry: 39 for the lists ordered by size, 0 for exercise-rules and identities.

Last, the test confirms that the groups and identities sections still hold all 40 rows, so the CSV output is not truncated.